When the call records stop well before today, the exhaustion figure from `check` is counted from where the records end, not from the current month. A run-out month that has already passed can come out wrong, and "lasts" overstates the months left. Months should count from today, never below now, and the output should say the records are stale.

FindLinesExhaustion takes the plan and the current year and month. The header says that for kBeyond it reports "the months projected", which ignores how much of the projection is already behind us. For kAhead, a stale plan whose run-out month (plan.verdict.runsOutAt) falls before the current month probably yields a zero or negative count. I'll measure both from the current month. A run-out month that is already here or past becomes kNow with 0 months. kBeyond becomes the months from now to the plan's last projected month. Inventing a separate stale kind seems unnecessary, because kNow already means "too few now".

In the test I pin a plan ending January 2027, evaluated in October 2026. With runsOutAt set to April 2026 it must give kNow and 0, and kLasts must give 3. Check also needs the plan's stale-records text appended to its line, and it should read the same default history length as plan. An end-to-end check test with old generated records should confirm months_left=0.